Sampling an open B-spline four points at a time is no faster than sampling one at a time. For closed curves the four-sample call has a vectorised path, but for open curves it just computes each sample alone. The caller also drops to single-point calls whenever fewer than four samples remain. Open curves should get a real four-wide evaluation whenever the four samples fall in the same knot span, and every group should go through the batched call. Each point must match, bit for bit, what the single-sample evaluation gives.

Today `points4` checks the control count and, for a closed curve, tries `closedByChain4`. For an open curve, or when that attempt fails, it loops and calls `point` on each of the four `u` values. In `sampleCurve` the caller gathers up to four samples from `j` with stride `step`. It calls `points4` only when all four are present and otherwise calls `point` per sample. So open curves gain nothing from the batch interface, and short tail groups never reach it at all.

The vector version can only be exact if the four lanes share their structure. `point` presumably finds its run of possibly non-zero bases by binary search over `knots_[mid + k_]` and then `mayContribute`. I will do the same search per lane and take the fast path only when every lane lands on the same `lo` and `hi`. Then I build the first-order indicator row four wide for `j` from `lo` to `hi + k_ - 1`. A sample counts as inside when `from <= u < to`. There is also an end case when `u` equals `n_` as a float and `from <= u <= to`, which has to mirror how `point` treats the last parameter value. I need to check that against `point`.

If any indicator has some lanes set and others clear, the lanes disagree on which bases exist, so I return false and fall back to the scalar path. The higher orders use the usual Cox–de Boor recurrence over the live range. Zero-width spans leave their term at zero instead of dividing, and the division comes before the multiply so each lane does the same float operations as the one-sample code. The final sums run from `lo` to `hi` in order. A fixed stack array of 40 rows bounds the table, and anything larger falls back. A plain per-lane vector version would be simpler, but it cannot be exact when the spans differ. Requiring shared structure keeps the fast path provably identical.

The fallback loop should also be cheaper for padded groups. When a lane's `u` has the same bits as the lane before it, I copy the previous result instead of computing it again. Comparing bit patterns avoids treating `-0.0` and `0.0` as equal and keeps NaN handling out of it.

This only pays off if the caller hands in span-uniform groups. So `sampleCurve` stops filling a group once a sample's integer part differs from the first sample's. That assumes the knot spans there fall on integer `u`, which I still need to confirm for these curves. It pads any short group by repeating the last value and always calls `points4`, so the single-point branch goes away. The header needs the new private declaration. The non-SSE build gets a stub that returns false, so those builds keep the per-lane path.

Tests should compare `points4` against four separate `point` calls bitwise for open curves of several orders. The cases to cover are samples inside one span, samples straddling a knot, repeated knots with zero-width spans, the final parameter equal to `n_`, padded groups with repeated lanes, and a run too wide for the table. It is also worth checking that `sampleCurve` returns the same samples in the same order as before.